Running 3DREDUCE with very large step values, such as 2147483647 for both axes, misbehaves when it should reduce the array to just its first point. Any step of at least 1 should be accepted and give a correct, predictable result.

In cmd_3dreduce the loops that pick the kept x, y and value entries use int counters that start at 1 and advance by ix or iy while the counter is at most a.nx or a.ny. With a step near the int maximum, the first increment, 1 + 2147483647, overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative value that still passes the bound check, so the loop keeps going with a bad index. Widening the counters to long long means the sum fits, the test fails cleanly, and only index 1 is taken. I prefer this to capping or checking the step in advance, because the loop logic stays the same. The existing guard that rejects steps below 1 stays as it is. The casts to size_t still work because the counters never go below 1.

All four loops need the same change: the x and y list loops and the nested value loop. I'll add a short comment saying why the counters are wide. A test should run 3DREDUCE 2147483647 2147483647 on the current array and expect the values to shrink to the single first element.